When extraction fails, errorString() gives only a generic reason such as "the archive is damaged". Meanwhile the extractor's own messages spill onto the application's standard error. The error should carry the extractor's most telling message, one bounded, printable line, and nothing should leak to the application's stderr.

Today `extractorFailed` turns the exit status into a fixed sentence. The extractor, run through `runAsUser` or `runWithRights`, prints its messages where the application's own stderr goes. So the useful detail, such as which member failed its checksum, ends up in a terminal and not in `errorString()`. I want both launch paths to start the program with its stderr on a descriptor the library reads. A `Ran` result then carries the status and the chosen detail, which `extractorFailed` appends after the reason.

Collecting everything and choosing afterwards is tempting, but a flood of "skipped" lines would grow without bound. So I keep only the first message, plus the first non-skipped one in case the status is worse than 1. The extractor's prefix goes, and a last message without a newline still counts. Each message is cut to one line of at most 200 characters. Control and format characters, even U+202E, become U+FFFD. The header must say all this. Tests should cover silence, floods, a missing newline, a 127 status from outside the extractor, odd characters and long lines, both as the user and with rights. They should also check that nothing reaches the caller's stderr.